The bidding state keeps its phase and its slam-investigation phase as plain integers. Tests and engine code set and check them with bare numbers like 1, 3 and 7, and the only key to what those numbers mean is a "0..7" comment. Anyone reading a test that expects phase 3 has to go find out that it means "the opener's rebid is due". The phase values should be named states that the compiler checks, so that code and tests say which auction state they mean. The numeric values must stay the same, because the guard report prints them.

Right now `BiddingState::phase` is an `int` defaulting to 0, commented only as "biddingPhase, 0..7". `slamPhase` is an `int` defaulting to -1. The notrump response and rebid tests set `g.bid.phase` to 1, 3 or 7 to stage an auction, and they assert numbers back, for example that Texas over a strong 2C then 2NT moves phase to 3, or that a Stayman answer moves it to 7. These literals carry the meaning of each state only in someone's memory. Nothing stops an out-of-range value, and nothing stops mixing up the two phase fields.

I want a scoped enum with fixed underlying values: NotOpened 0, Opened 1, Interference 2, OpenerRebid 3, ForcedContinuation 4, AfterAdvance 5, AdvanceAfterResponse 6, LaterRounds 7. I'll add a matching `SlamPhase` with Off -1, Started 0, ShowingControls 1 and BackToTrumps 2. An `enum class` is better than named `constexpr int` constants like those in the `opening` namespace. It blocks silent assignment from raw integers, so every place that still writes a number fails to compile and has to be converted. The explicit values and `: int` keep what the guard report prints unchanged, as long as the report casts the field. That formatting code still needs a look, because streaming an `enum class` with no cast or operator won't compile.

The field's type changes, so every test file that touches `g.bid.phase` has to move to the named values in the same change: the response tables, the strong-opening and Crodo tables, the interpretation checks, and these notrump tests. The engine code that switches on or compares phase also has to convert, and so do the slam-investigation paths for `slamPhase`. One ternary in the response test currently picks between 1 and 3. It has to pick between two enum values so both branches have the same type. gtest's `EXPECT_EQ` on an enum class works for the comparison itself. Without a printer, a failure message probably shows the value as raw bytes, which is acceptable.

The tests need no behaviour change. They should pin the same transitions as before in named form: a pass after a notrump opening leaves the phase at Opened, a response moves it to OpenerRebid, and a completed Stayman answer or a splinter moves it to LaterRounds. The state before each auction step should be set through the enum too.